Resolving a path to its real form (links and "." or ".." resolved) is written out by hand in more than one place, each doing its own realpath call and freeing the result. This should become one shared helper that these places use. That way they cannot drift apart, and the free cannot be forgotten.

Today one file keeps a private `canonical` that calls realpath, copies the result into a std::string, frees the buffer and returns empty on failure. `refusalOf` and `setLayoutFolder` use it. `removeLeftovers` in another file repeats the same realpath/free sequence inline, just to check that the folder is not reached through a link. I want a single `canonicalPath` in the shared utilities, next to `syncFolder`, with a declaration in the header saying it returns empty when the path does not exist. The header is probably already included by both users, but that still needs a check. This file gets `<cstdlib>` for `std::free`.

`removeLeftovers` becomes a plain compare: `canonicalPath(folder) != folder`. That keeps its old behaviour, because a failed resolution yields an empty string, which never equals a non-empty folder. An empty `folder` would now compare equal and pass the check, though. A test should pin down resolution through a link, empty output for a missing path, and that leftovers are skipped for a linked folder.